Bar alignment gives up on recordings where loudness misleads the beat count. A guitar playing even runs of sixteenths, or a soft bass under loud chords, puts its loudest notes anywhere in the bar. The count then follows them, fewer than half of the bars end up sure of their downbeats (or none fit at all), and the whole alignment is refused. In these pieces a steady pulse of notes is plainly there. The aligner should find it and return a usable alignment, without making pieces that align well today any worse.

Today `align` checks its inputs first. There must be onsets, at least two bars, and bar times that strictly increase. It then runs a single alignment with the `BarCosts` it was given. In that count the onsets weigh by their strengths. A downbeat counts as sure only where a second alignment, with the start set a tenth of a second sooner and the end 0.3 s later, lands on the same onset. This works when the loud notes sit on the beats. When they don't, as in a run of even notes whose loudest fall at random or in a waltz whose bass is softer than its chords, the strengths pull the count onto the wrong onsets. The two alignments disagree and few bars come out sure. Align refuses anything where fewer than half are sure, so the user gets nothing.

My fix is to count again when the first count fails, this time with the onsets weighing about alike, so that simply being there decides the pulse. I cap `strongest` in a copy of the costs at 0.25, which means no onset weighs more than a quarter of the median one. I use `std::min` with the caller's value so a caller who already asked for flatter weights keeps them. The comment on the constant records why 0.25: on the tuning half of the corpus, with the start and end set in twelve ways, values from 0.15 to 0.35 took 10 or 11 more of 660 alignments and 53 to 58 more bars sure of the right onset, and none more of a wrong one. I considered flattening the strengths always, but that would throw away the help strengths give on clear pieces. The second pass therefore runs only when the first would be refused.

To do this I split the body after the input checks into a helper, `alignWith`, that does one alignment with given costs. `align` keeps the checks, since they don't depend on the costs and need to run only once. A small predicate, `taken`, decides whether a result would be accepted: it must be ok and have at least half its bars matched, mirroring Align's rule as I understand it. That rule probably deserves a second look, so the two stay in step. If the first result is cancelled or taken, I return it. Otherwise I return the second result if it was cancelled or taken, and the first one if not. That way a failed retry never replaces the original error or partial result.

Progress needs care because there are now up to two alignments. `halfOf` maps each one onto half of a doubled total: the first reports done out of 2·total, the second reports total plus done out of the same. An empty callback stays empty. The lambda captures the callback by reference, which is fine because it only lives inside the call. When the first count is taken, progress stops at half rather than reaching the end. I accept that, since the call returns right away.

The header comment on `align` should say that a second count with even weights happens and is taken where Align would take it. The existing waltz test cancels through progress. It stopped once done reached two thirds of total, a point that now lies in the second half, so its threshold should drop to a third to keep it cancelling during the first count.

For a test, I add a guitar piece of even sixteenth runs, "mix04-guitar-runs", to the corpus loop that checks every sure bar lies on its first note and the error is no worse than the even spread's. For that piece I also require that at least half of its bars are matched, so the retry is pinned down as both taken and correct.